When the globe is zoomed in far enough that one texel of the Earth picture covers several screen pixels, the surface looks blocky: each texel shows up as a hard-edged square. Up close the globe should look smooth, while views that are zoomed out stay as sharp as they are now. The textured drawing is also meant to be cheap, since it reruns on every frame. When no picture is loaded, the placeholder globe has a jagged edge and should show a clean, antialiased disk instead. The seam where the picture wraps around, and the poles, must stay free of artifacts.

Right now DrawSurface walks the target in 8-pixel cells. Where all four corners of a cell lie on the globe and don't straddle the seam, it computes the texture position (s, t) exactly at those corners. For every pixel inside it then blends them in double precision, using both u and v. All other pixels go through Unproject one at a time. Every lookup ends in Sample, which truncates to an integer texel, wraps x with a double modulo and clamps y. That nearest-texel lookup is why magnified views look blocky. When the picture is null, the same per-pixel machinery runs anyway with a fake 1×1 size, just to return kMissingGroundColour, and its hard per-pixel inside/outside test is why the disk edge is jagged.

For the missing picture I'll skip the per-pixel path entirely. I'll fill the target with kSpaceColour and draw an antialiased ellipse at (f.cx, f.cy) with radius f.radiusPx using QPainter, then return. QPainter needs to be available in this file, so I have to check the includes. After that early return, w and h are always the real picture size and the null checks go away.

For smoothness I'll add a bilinear sampler. I only want it when the picture is actually magnified. Otherwise filtering just blurs a view that is already minified, and it costs four fetches per pixel. The measure is texels per pixel at the centre, w / (2π) / radiusPx. Below 0.5 I use bilinear, and above it I keep nearest. To make the blend cheap and the inner loop tight, I'll carry positions as 64-bit fixed point in units of 1/65536 texel. Within a smooth cell, each row gets its left and right endpoints by lerping the corners in v, once per row. Along the row S and T are stepped by integer deltas, so the per-pixel double lerp disappears. Pixels that go through Unproject are converted to the same fixed-point form, so one sampler signature serves both paths.

The bilinear sampler shifts by half a texel so weights centre on texels. It takes the integer part by an arithmetic right shift, and the fraction as 8 bits from (S >> 8) & 255. The four weights then sum to 65536, so a final >> 16 normalises them. Horizontally, the right neighbour of the last column wraps to column 0 so the seam blends across. Vertically, both rows clamp to the picture, which keeps the poles in range. Negative positions rely on >> flooring and on the two's-complement mask, which is what I want. The casts from double truncate toward zero, and that error is under a 65536th of a texel.

I'll replace the modulo wrap with one conditional add or subtract of w followed by a clamp. In-cell stepping and the half-texel shift can push a position slightly past either edge but never by a whole width, so one correction is enough. The clamp guards against rounding. This helper serves both samplers. Output goes through qRgb, so the result is opaque, as the target pixels are meant to be.

A test should pin these down. Zoomed-out frames should still sample the nearest texel, matching the old behaviour. A strongly magnified frame of a two-colour picture should show intermediate colours at texel boundaries. Columns at the seam should blend the last and first columns rather than jumping. Positions near the poles should clamp without reading outside the picture. A null picture should give kSpaceColour outside the radius, kMissingGroundColour inside, and blended pixels only along the rim.